The console and run-state singletons (the per-cycle problem list, message boxes, the stop/cancel flags) live under the configuration module even though they are about a running cycle, not settings. They should move into their own run module. The ledger code should likewise leave the db module. That keeps config for persisted settings only, and every caller should keep working.

Today this program's entry point includes "config/Console.h" and reports each line of the startup review with lumaro::config::console().addProblem, prefixed with texts::marcaDeTiempo(). Console, RunState, CycleGuard and BoxIcon all sit in the config namespace. So does the run-state results structure that used to carry settings-write failures. That mixes live cycle state with settings persistence, which is why the code that runs commands reached into runState() to clear a settings failure. Once console and run state become lumaro::run, config can hand out its own failure through config::tomarFalloConfiguracion() and the caller forwards it to the console.

In this file the work is mechanical. I swap the include for "run/Console.h", keep it in alphabetical order after Settings.h, and call lumaro::run::console() instead. The timestamped message text stays the same. The same rename has to reach RunControl, the importer, the ledger migration (which also moves from db to ledger) and the window tests, and there is no alias left in config. A build of all targets, including the LUMARO_RELOJ_PRUEBA test build, should catch anything I miss. The existing test that checks List1 and the log should still pass once its calls are renamed to run::console() and run::BoxIcon.